In Equipment::overview_json, the transfer-module and process-module branches each repeat the same work: they read the pause flag and look up the state text point, changing only "TM" or "PM" in the point name. Keeping two copies in step is error-prone. These values should be read in one place, for TM and PM modules only, with the same point names and output as today.

Today the switch on c.kind sets enabled, ready and running per kind. The TM case and the default case also format CTC.TMn_PAUSE_FLAG or CTC.PMn_PAUSE_FLAG and read it with digital_value. Each then leaves CTC.TMn_State_String or CTC.PMn_State_String in name. The block guarded by c.kind == MODULE_TM || MODULE_PM later relies on that buffer when it calls named_point(IO_S, name) and VString_Read. So the state-string lookup depends on name being set somewhere else, in the switch. I will move both snprintf calls and the pause read into that guarded block, and pick a "TM" or "PM" prefix from c.kind. Name building and its use then sit together, and the per-kind switch keeps only the scheduler queries.

One edge case: default catches every kind that no earlier case handles, so a kind other than PM that falls into default probably gets its pause value from the PM flag now. After the change it keeps the value pause had before the switch. I need to check which kinds reach default. A test should cover a TM and a PM module, checking that pause and state_text come from the right CTC points. Separately, the tests' own copies of routine_state and of the pid_of logic are moving into the shared test support header, as routine_state and routine_pid.